When the server picks a transaction as a deadlock victim, it rolls back the host's whole transaction. The connection does not notice this. The host's later work then runs outside any transaction, and a final commit stores only the second half. A deadlock should be treated like a lost session: later work stays in a transaction, and the commit fails and reports the deadlock error again.

Today markTransactionLost() runs only from reconnectAfterFailover(). It takes its cause from lastError_, records a lost connection, and begins a fresh transaction. endTransaction() then reports "the transaction was rolled back; nothing of it was committed" as a lost-connection error. A deadlock passes through record() and never reaches this path. transactionDepth_ stays above zero even though the server has already rolled everything back. I want one mechanism for both causes. markTransactionLost should take the causing ConnectionError, store it in a new lostTransactionError_ member, and leave it as the last error. endTransaction should then put that same error back on a commit of a lost transaction, 4245 for a lost session and 4202 for a deadlock, rather than always calling it a lost connection. recordLostConnection moves into reconnectAfterFailover, just before the mark.

In record(), I only treat kNativeDeadlock as losing the transaction when transactionDepth_ > 0 and the transaction is not already lost. I keep the deadlock error across the mark because the "begin" it issues can overwrite lastError_. The ServerConnection comment needs to cover deadlocks. Tests should check three things. After a session loss, work done later still fails to commit with 4245 and leaves @@in_transaction at 0. A deadlock victim gets 4202 on its commit. Nothing from the transaction is left on the server.